After a large folder has been listed, every later open and every drives() call gets slower, even though the cached listed sizes are thrown away each time. Discarding the previous listing's sizes should cost little no matter how big the last listed folder was.

Today m_listedSizes is an unordered_map that listFolder clears and refills, and that open() and drives() each clear again. clear() on an unordered_map walks every bucket, and the map keeps its bucket count after a clear. So once one huge folder has been listed, every later clear pays for all those buckets, even when the map is empty. The comment I plan to leave in the source says exactly this. I could call rehash(0) after clear(), but that is less clear and depends on how the library shrinks. Assigning a fresh map drops the old buckets entirely. I'll add a ListedSizes alias and a private forgetListedSizes() helper that assigns a new map, and call it from open() and drives().

listFolder should not go back to clear-then-emplace. It should fill a local map and then move it into m_listedSizes. That way the old bucket array is released and not reused. Nothing else in the flow changes: stopStream() still runs first in open(), and m_openSize is still reset there. A unit test can only check behaviour: after a listing, open or drives must forget the cached sizes, so fileSize no longer answers from them. A new listing must replace the old entries completely. The timing gain would need a benchmark: list a very large folder, then time repeated opens.